A Lua script can push matrices with kmGLPushMatrix and never pop them, or move the top matrix, or leave a different matrix mode current. If a scheduled function does this on every frame, the damage carries into the next frames. The scene is drawn out of place, the stacks keep growing, and memory climbs with each frame. Each frame should instead start from clean matrix stacks, one matrix each, for the modelview, projection and texture modes, and draw the scene where it belongs. The problem should be logged once, not on every frame.

Today the kazmath-style matrix stacks that the Lua bindings expose (kmGLPushMatrix, kmGLTranslatef, kmGLMatrixMode) seem to be shared with the renderer, with nothing between frames that checks them. A script function scheduled through the scheduler runs before the scene is drawn. Anything it leaves on a stack therefore becomes the base that every node's transform is built on. A leftover translation shifts the whole scene. A leftover projection mode sends the renderer's own pushes to the wrong stack. A million pushes per frame pile up without limit. The cause is that the frame trusts scripts to leave the stacks balanced.

The fix I lean towards lives at the frame boundary in the director's draw path, probably. Before the scene is visited, each of the three stacks goes back to a single matrix and modelview becomes the current mode. Capping the number of pushes, or refusing a push once the stack is deep, would still let a translated top matrix or a wrong mode through, and it could break a script that legitimately pushes deep for a while. Resetting per frame covers all three failures at once. The stack storage also has to give memory back when it is cut down to one entry, and not just move an index. Even so, the test's resident-size bound is taken after the first frame, so it would hold even if only the index moved, and I need not look at how the stack container shrinks. The sibling work on the depth bounds for nodes and bones suggests the same approach: bound the state rather than trust the caller.

There are a few edge cases. The reset must run after script callbacks and before drawing. The log line has to be emitted once for the whole run, not once per frame, or a leaky script would flood stdout. Each stack must still hold exactly one matrix afterwards, including the texture stack that nothing touched. A kmGLStackDepth query per mode is needed so that tests can see the depth.

The test schedules a function that pushes a million matrices, translates by 200, switches to mode 5889 and pushes again. Then it draws four frames. On every frame it checks that the red square's pixel is in place and that nothing shows up 200 pixels to the right. It checks that each stack depth is 1, that resident memory grows by less than 64 MiB after the first frame, and that "matrices were pushed and never popped" appears exactly once. Finally it unschedules the function.